A quit's save waits for other saves and for other programs holding the settings file's lock. Today that wait starts over whenever the file is replaced or written. So a program that only opens and closes the file for writing can hold a quit for as long as it keeps doing so. On the other side, a disk slow enough that one flush outlasts the wait can make a working save of this program look stuck. The wanted outcome has two parts. Another program must never hold a quit past the bound, counted from the save's start. A save of this program must be waited for however slow the disk is. The tests should prove both.

The queue tests cover a few cases. One starts six windows on a slow disk, where a preloaded library adds a fixed 500 ms to every fsync and fdatasync. Another has three windows saving while this test holds an exclusive flock on the settings file and never releases it. Both check that every edit survives and that each window ends within a multiple of a baseline. Neither touches the two weak spots of a wait that restarts on every replacement. The first is a foreign program writing the file without locking it. The second is a flush slower than kSaveLockWait itself.

The lock code is moving to a different rule. A foreign lock holder is waited for at most kSaveLockWait from the save's start. A save of this program that is making progress is waited for indefinitely. The tests have to pin both halves, or the old behaviour could come back unnoticed.

For the slow disk, I need the stall to be configurable rather than fixed. I'll make the preloaded library read QUORVANE_TEST_FSYNC_STALL_MS, keeping 500 as the default so the existing test is unchanged. It will split the value into seconds and nanoseconds for nanosleep, because anything at or above 1000 ms would overflow tv_nsec. OnASlowDisk will take the stall as a parameter, defaulting to 500ms, and put it in the environment. The new test runs six windows with a stall of kSaveLockWait plus 100ms. With the old timing, each queued save would have seen no replacement for longer than the wait and been treated as stuck. The baseline is measured with the same ProgramStart, so the per-window bound still scales with the real cost of a save. The test expects all six edits to be kept.

For the foreign program, I'd rather parameterize the existing lock-holder test than copy it. The first variant is unchanged: it holds the file's lock. The second adds a thread that opens the file with O_WRONLY|O_APPEND and closes it every 200 ms, the way `: >> file` does. That produces exactly the close-after-write events that used to restart the wait. The third holds a lock on the home folder instead of the file. That probably guards the new implementation against mistaking a folder lock for the file's, or being stalled by one; I still need to check what the new FileLock code locks in that folder. Each variant still expects all three edits to be kept and each window to finish within its bound. That is what shows the wait ends at the bound and the saves are still serialized.

The edge case is the touching thread. A joinable std::thread that is destroyed terminates the process. So the test cannot bail out early with ASSERT after starting the thread. I'll guard the end-and-check part with `if (!HasFailure())` and then always set the atomic flag and join. The thread's loop also tests touchesTheFile, so in the variants that don't touch the file it exits at once.

Readable output needs two more things. A PrintTo for the parameter prints its name. The name generator for INSTANTIATE_TEST_SUITE_P returns that name, so failures read as HoldingTheFilesLockAndTouchingTheFile and not as an index. New includes cover atomic, filesystem and ostream. The ASAN handling in OnASlowDisk stays as it is.